The Python `search` submodule exposes tokenizers, index configuration and the finetunable retriever. It offers nothing for semantic document retrieval over per-document embedding sets, and nothing for beam search over per-step probabilities with a transition matrix. Python users who need either have no way to reach them. Please expose `DocRetrieval` under `search`. It should build an index from centroids, add, delete and get documents, query with NumPy embeddings (optionally with precomputed centroid ids), and save to and load from files. Also expose a `beam_search(probabilities, transition_matrix, beam_size)` function. Both should accept NumPy float arrays directly.

Right now `createSearchSubmodule` registers the tokenizers, the index config and the finetunable retriever, and the inverted-index state helpers sit above them. The C++ side probably already has a document-search class, `PyDocSearch`, and a `beamSearch` function, but Python cannot call either one. The job is mostly binding: turn NumPy inputs into the types those functions expect, and turn their results into something NumPy users would recognise.

For embeddings I want to avoid copying. I'll take a `py::array_t<float>` with c_style and forcecast, so I always get contiguous float32 whatever dtype the caller passes. Each row then gets a `kesh::KeshVector::wrapExternal` view over that memory, and the views go into a `kesh::KeshBatch`. The array must outlive the batch. That holds because the batch is built and consumed inside a single lambda call while pybind keeps the argument alive. The views need a non-const pointer, so I `const_cast` the data, which only holds up if the index never writes through them; I should check that `addDocument` and `query` only read. A 1-D array is treated as one length-1 vector per element. Anything other than 1-D or 2-D is refused with invalid_argument.

Edge cases: an array with no rows throws `std::out_of_range`, so an empty document or empty query fails clearly rather than reaching the index. The vector length is a `uint32_t`, so a width above `std::numeric_limits<uint32_t>::max()` is rejected before the cast; that needs the `<limits>` include. For beam search, a small `viewOf` helper copies the data pointer and shape into a `FloatArrayView`. Any shape checks belong inside `beamSearch`, which still needs a look to confirm it validates dimensions.

Query results come back from C++ as (id, text) string pairs. I'll hand them to `numpy.array` on a list of str tuples, so callers get an (n, 2) unicode array, and an empty result becomes NumPy's plain empty array. Building the list and calling numpy from C++ costs a little speed, but it matches what Python users would get from that obvious conversion.

The bindings: a constructor taking centroids as nested float lists plus `hashes_per_table`, `num_tables` and `dense_input_dimension`. Two `add_doc` overloads, one with precomputed `doc_centroid_ids`. `delete_doc`, `get_doc`, and two `query` overloads with `num_to_rerank` defaulting to 8192. Then `serialize_to_file` and a static `deserialize_from_file`. The simple methods go through `withHeldSelf`, like the existing code. The docstrings should be honest that overwrite and delete are unimplemented: adding an existing id raises RuntimeError and leaves the index unchanged, and deleting an existing id raises while a missing id returns false. Both new definers are called from `createSearchSubmodule` before the tokenizers. I also need the `beam_search.hpp` and `doc_search.hpp` headers included.

Tests should cover:
- a 3-D array is rejected and a zero-row array raises IndexError, which is how pybind maps out_of_range;
- float64 input is accepted through forcecast;
- query results have shape (n, 2) with the stored ids and texts;
- `get_doc` returns None for a missing id;
- adding a duplicate id raises and keeps the original text;
- a serialize/deserialize round trip gives identical query results;
- `beam_search` on a small hand-computed example returns the expected sequences.